Setup can only be run by clicking through every page, and it always exits with code 0, whatever happened. That rules out scripted or mass deployment: an administrator cannot pick the language, folder or shortcuts up front, cannot run without windows, and cannot tell from the exit code or a log whether the install worked, was cancelled or stopped partway. Setup should accept these choices on the command line, skip the pages they answer, and optionally run with no windows at all. It should also write a log of what it did and return an exit code that reflects the real result.

Today `OnIdleApplication` drives a small state machine from `kLanguage` to `kEnd`, and every state shows its page, modally except for the installing state's `FormStep5`. The language page picks the language file. Welcome and licence just ask for OK. The destination page sets `InstallDir`. The installing state shows `FormStep5`, runs `DoInstall`, `DoInstallKAVO5DLL`, `DoInstallBDE` and `CreateProgramGroup`, each through `RunInstallAction`, then closes the page and turns a reported shortfall into `mrCancel`. The finish page makes the shortcuts. Nothing in this loop looks at how the program was started, so there is no way to answer a page without a person. `RunProgram` also returns 0 on every path, so a calling script learns nothing.

I want to keep this one loop as the only path, not build a second, unattended sequence beside it. The states still advance in the same order, the install actions and their shortfall handling stay as they are, and only the way each state gets its answer changes. The command line is parsed once in `RunProgram` into `Session().Command`, so the loop only has to read it.

A silent run answers each page from the command line. Welcome and licence simply become `mrOk`. The language page is skipped on a silent run, and also whenever a language was given explicitly. A helper picks the language without the page. If that helper yields nothing, I treat it as Cancel, just as the page does, and `LoadResourceLanguage` still runs afterwards. For the destination, I set `result` to `mrCancel` before the guarded call, so an exception inside the guard ends the run instead of leaving `mrNone`.

In the installing state, a very silent run never shows `FormStep5`, so it must not close it either. On the finish page, a silent run makes the shortcuts directly. The finish page and the destination page already respect the requested no-shortcuts and folder settings when they are shown, so both paths agree. There is one thing I still need to check: on the silent finish path `result` stays `mrNone`, and the transition logic has to carry that to `kEnd`.

For the exit code, I record what happened in `Session().Outcome`:
- `work_started` is set before the actions run.
- `cancelled_during` comes from `app.Terminated()` right after the last action, so an end request that arrived during the install is caught before the page closes.
- `incomplete` is set where the shortcomings are reported.
- `could_not_start` is set when the payload cannot be extracted.

`RunProgram` then maps `Outcome` to a code. The run log gets one line per install step, written before the step runs, so a step that throws still shows in the log as attempted.

Tests should pin down the following:
- A silent run never calls `ShowModal` on any page.
- A very silent run never shows or closes the progress page.
- A run that gives only a language skips only the language page.
- A failing folder choice ends the run.
- A shortfall sets `incomplete`.
- A termination during the install sets `cancelled_during`.
- The log lists the four step lines in order, with the install folder in the first one.